The exFAT test medium always mounts with only "nonempty". A new test needs the FUSE exFAT driver with its kernel-side caching off, so that a lookup of a folder just removed under another letter case gets its answer from the driver itself. The helper needs a way to pass extra mount options.

Today MountedMedium::exfat builds the mount.exfat-fuse command with the fixed option string "-o nonempty", because the medium folder already holds the profile file that the mount hides. A test about a folder removed under another case needs entry_timeout=0, negative_timeout=0 and attr_timeout=0. Otherwise the kernel's dentry and attribute caches could answer the lookup, and the test would not exercise the driver's own behaviour. I will add an optional `options` string parameter that defaults to empty. Every existing caller keeps the exact command it has now.

When options are present, I append them after "nonempty" with a comma, so "nonempty" is always kept. Because the comma is added only when the options are not empty, no trailing comma appears when nothing is passed. The options go into the shell command unquoted, as a single -o value. That is fine for the comma-separated key=value strings the tests use. I will add a comment saying the parameter holds the driver's own options besides "nonempty". The new test should mount with the three timeouts at zero. If the driver forgets the removed folder at once, the test skips. Otherwise it checks that the receive makes the folder again.